The toolbar layout, toolbar panel and exit tip each take a bare `bool scaled` and redo the doubling themselves, through local helpers or a `k = scaled ? 2 : 1` factor. I want one scale value that is passed around and applied the same way everywhere, so call sites and tests cannot drift apart.

Today `LayoutToolbar`, `ExitTipLabelMaxWidth`, `PlaceExitTip` and the `TToolbarPanel` constructor all take a `bool scaled`. The layout code wraps `ScalePixels` in two file-local `Scale` overloads, one for ints and one for `TSize`. `TToolbarPanel::Create` computes its own `k` to size fonts and offsets. That makes three spellings of the same doubling rule. A `TScale` value that is callable on both ints and sizes removes the local helpers and the `k` factor. The panel can then store `FScale` and call `FScale(13)` or `FScale(14)` directly. I'm changing the type rather than adding an overload, so every bool caller has to be looked at.

Every call site has to move over, including `FPictures`, which now receives the scale. The tests construct the value with `TScale::Of(scaled)`. The panel test still checks that the bar's size equals the layout width and height at both scales. The layout tests still check that scaled mode doubles the width and save-icon offset, and that the scaled height is 80. The exit-tip tests pin the label left (30) and the max width (540) in scaled mode.